Shared helpers such as the spinner view, view-controller helper, popover, view and app utilities, and the worker pool sit under the shell directory. Practice, classroom and other feature code therefore includes shell paths just to reach generic infrastructure. These helpers should live in a neutral shared location, so features stop depending on shell.

This practice knowledge view includes ZDRSpinnerView and ZDRViewControllerHelper from "shell/", and ZDRAppUtils, ZDRPopover, ZDRViewHelper and ZDRWorkerPool from "shell/util/". None of these is shell-specific. Feature modules still reach into the shell folder to get them, which blurs the layering. Shell-specific pieces such as AppDelegate, ZDRMainWindowController, ZDRLoginViewController and ZDRLogoutViewController stay under shell. The generic helpers, along with the net and util subfolders, move to a base tree. The directory shapes stay the same, so only the prefix changes.

In this file the job is just rewriting the six include paths. Every other caller across classroom, practice, store and shell needs the same rewrite. I also need to move the implementation files, such as the ZDRWorkerPool source, and update the build file lists. I am not adding forwarding headers under shell, because stale paths should fail loudly. The check is a clean full build, with no remaining "shell/util/" or "shell/net/" includes. The existing tests should still pass, with only their include paths rewritten.